When a monster's scene-start script enters the map the monster stands on, the scene load frees the monster while its own script is still running. Afterward, firing the trigger reads the freed object again, and its record can end up queued or kept pointing at a freed unit. The level should reload the map and continue in free play, with no record left naming a freed unit.

Today fireTrigger runs the record through interpreter->runScript and then calls triggerCommands(this) on the object. If the script loaded a scene, every unit is already freed, so that read reaches freed memory. The check against pGame has the same problem. Deleting the record outright is also wrong, because an open dialogue box may still hold it. The record itself outlives the run. So I'll make it tell me: when a unit is freed, every record naming it, including the ones being run right now, drops its unit pointer. I copy pGame and triggerId into locals before the run. I look up the commands through game->scriptCommands by id, with a bounds check, instead of reading through this. A record whose unit is gone is not queued and is handed to interpreter->retire rather than deleted.

For this to work, GameShare needs to track the records currently running and clear them in a shared forgetUnit. removeUnit will reuse that instead of its two inline loops. XObj::forgetInLevel calls it, and Game's destructor nulls script so that later frees don't reach it. The test should pin down four things: the level returns to free play, the event queue is empty, exactly one unit is left, and the hero stands at (4, 2).